On the result windows, Save goes ahead when a typed date or time box holds no real date and time. Only one layout's result date is guarded today. Saving should stop with a message naming the bad field, such as "the time drawn" or "the time of collection", before anything is written. This should hold on every result window.

ResultWindowFrame::SaveResult checks for a request and then checks that resultDateText() parses as a date. Apart from that, the only layout that refuses a bad typed date is frmResultPeak. It does so through its own guardPassed override, which calls forms::dateTimesHeld on its result date box. Other windows have their own typed boxes and no such check: the ABG window's analysis and drawn times, the PNLVZ result date, and the PXN collection time, which is still a plain QDateTimeEdit. Copying a guardPassed override into each window would repeat the same call many times. I'd rather have each window declare its boxes through a virtual typedTimes() that lists each box with its naming words. The base lists none by default. SaveResult then calls dateTimesHeld once with the window title, right after the request check and ahead of the date-text check.

Peak then drops its guardPassed override and gives typedTimes instead. PXN has to create its box as a forms::DateTimeBox so it fits the list. One edge case needs care: the dateTimesHeld call sits inside SaveResult, so Print no longer runs Peak's date check the way guardPassed did. That probably needs a look. Tests should pin down three things. A bad second ABG box must stop Save with the "time drawn" wording. A window with no typed boxes must save as before. The check must come before the date-text message.